Pictures that documents bring in (scene pictures, photographs and the like) are always decoded into textures at their full size. A large camera photograph becomes a texture far bigger than any screen can show. A crafted picture whose header claims tens of thousands of pixels on each side, yet is only a few kilobytes compressed, can make the decoder exhaust the process's memory. Pictures should come in at no more than the largest output needs and the device allows, keeping their aspect, and pictures too large to decode at all should be refused before any decoding starts.

Today DecodeFromMemory passes D3DX_DEFAULT for both width and height to D3DXCreateTextureFromFileInMemoryEx. The loader therefore decodes every picture at the size its header states and only then builds the texture. Nothing checks that size beforehand. A 12 MP photograph on a 1920 × 1080 output costs several times the memory it needs. A PNG that deflates a long run of zero rows into a handful of bytes can ask the decoder for gigabytes. The file-size cap that exists today belongs to the bump-format DDS path and is 64 MB; it does not help here, because such a bomb is tiny on disk.

The decision has to be made from the header alone. I plan to split it into two pure pieces that need no device, so they can be unit-tested.

The first piece, ReadPictureSize, reads the stated width and height for each format the loaders take:
- the PNG IHDR,
- the JPEG frame header, found by walking segments past APPn blocks, tables and 0xFF fill bytes, and treating a scan before any frame as a failure,
- the BMP info header, including negative (top-down) heights, and the old core header,
- the DDS header,
- the TGA header.

A header that is truncated, damaged or of no known format gives nothing. The caller then returns D3DXERR_INVALIDDATA, which is what the loader would have answered anyway.

The second piece, ChoosePictureTexture, takes the stated size, the longer side of the largest output and the device's texture limits. The output side is rounded up to a power of two (1920 becomes 2048). If the picture fits both that side and the device, the loader keeps its own size. Otherwise the texture is scaled to the largest size that fits, keeping the aspect, and the dimensions are raised to powers of two where the device allows only those. A picture is refused, with E_OUTOFMEMORY, when decoding it would exceed a fixed budget. That budget is pinned so that 16384 × 8192 is exactly at it.

I prefer this to simply capping the file size. Compressed size says nothing about decoded size, which is why the cap can grow to 256 MB and move into a shared ReadPictureFile. I also prefer it to asking the loader for its image info first, because that still parses the whole file.

Edge cases the tests must pin down:
- With no output known, the loader's size stands, but the budget still refuses a 40000 × 40000 bomb.
- A zero width is left to the loader.
- A very thin strip never scales to less than one texel.
- A device smaller than the output bounds the result: with a 2048 × 1024 limit, 4032 × 3024 gives 1365 × 1024.
- A picture that only just passes the screen is still scaled, so 1100 × 800 on 1024 gives 1024 × 745.
- One row past the budget is refused.
- PowerOfTwoAtOrAbove must not overflow for the largest unsigned value.

For the header reader, the key test cuts each valid header at every length before its size field is complete, stepping more coarsely past 64 bytes, and copies exactly that prefix. Each cut must fail, and the sanitizers then catch any read past the end. A null pointer must also fail. On failure the out-parameters must stay untouched, so the test seeds them with 7.

Elsewhere, the device code needs the device caps (MaxTextureWidth, MaxTextureHeight and the power-of-two flag), and the largest output side has to be published to this code and settable from tests. A device test should feed a real PNG bomb and check the refusal, probably also watching process memory.